When a file on disk is replaced, its staging file is created with ordinary permissions and only gets the target's metadata at the end, so the bytes can be readable by others in the meantime. Renaming over a hard-linked target or one owned by someone else splits the links or changes the owner. A target whose folder refuses new files cannot be written at all. Writes should keep the target's identity and always succeed when the user can write the target.

Today `DiskFiles::stagingPathFor` just returns a path next to the target and forgets it. `open` creates that file through `platform::openForUpdate`, enlisting it for cleanup on a signal when listing is on and the open made the file, and the header comment describes `replace` as flush, rename over the target, flush the folder. Nothing ties a staging path back to its target, so `open` cannot check the target, copy its metadata before writing, or pick another place when the folder refuses. I will remember each handed-out staging path with its target in a private map, `staging_`. Then `open` can call `staging::targetFor` first, which now refuses a target the user may not write and notes when it has more than one link. It can create the staging file private and copy the target's metadata onto it before any byte is written. If the folder refuses, it can create the file in the user's cache folder instead.

`copyMetadata` reports a refused owner as a plain false, so I record `metadataGiven` and `ownerRefused` per staging path. `fileAt` maps a staging path to its cached file, so `exists` and `remove` reach the right file. `replace` probably still needs work: a linked target, one with a refused owner, or one with a cached staging file should take the bytes into itself rather than be renamed over. Tests should check that the staging file is private and already carries the target's metadata before the first write. They should also check that hard links and ownership survive a replace, that a read-only folder falls back to the cache, and that an unwritable target fails before any file is made.